The X test helpers can press named keys in a program's window, but they cannot type free text into it. Tests also have nowhere to keep their own files. The only folder is the copied program's, and the tests check that folder for what the run produced. Tests need both: a way to type text, and a place for scratch files that keeps the program's folder holding only what the run makes.

Right now `press_keys` first waits until the window is viewable, then runs `xdotool windowfocus --sync`, then `xdotool key --delay 40` with the key names. Typing text needs the same focusing steps followed by `xdotool type`, so I move the wait-and-focus into a private `focus` helper. Both `press_keys` and a new `type_text` call it. This way the viewable check lives in one place and is not copied. `type_text` uses the same 40 ms delay and passes the text as a single argument, so spaces or shell characters reach xdotool unchanged.

Today `copied_program_run` makes a `mkdtemp` folder and copies the executable straight into it. A test file placed there would get mixed in with the program's output. So the temporary folder becomes `root_`, and the program gets its own `program` subfolder, which has to be created before the copy. `scratch_file()` returns a path inside `root_` but outside that subfolder. Both the constructor's error path and the destructor must now call `remove_all` on `root_`, not on `folder_`, so the scratch file gets cleaned up too. A test should type text into a window and check what the program saved. It should also check that writing to the scratch file leaves `folder()` holding only the executable's copy and the run's output.